When the schedule's "when done" action asks for suspend or power off, the main window is what does it today. It saves the job list, owns the power controller, and reports failures. That ties putting the machine to sleep or off to the window, so anything that drives the core without the window cannot reach that behaviour or test it. The core should own suspend and power off: the list saved to disk first, then the machine put down, with a failure reported outward. The window should keep only quitting and the on-screen failure notice, which looks the same as now.

Right now frmMain::actWhenDone switches on Schedule::WhenDone. Nothing returns, Quit calls ExitNow, and Suspend or PowerOff lazily makes a PowerControl when m_power is null. It then calls m_core->store()->SaveNow() so the list is on disk, and calls Suspend or PowerOff. setPowerControl in the window replaces any earlier controller with deleteLater, reparents the new one to the window, and connects PowerControl::Failed to a lambda. That lambda shows the reason in the status bar for 30000 ms and falls back to a tray message when m_notifications is missing or Notify fails. None of this needs the window except the failure display and ExitNow. The core already holds the store, so the window reaches into it only to do the core's job.

I'm moving the controller, the lazy creation, the save and the suspend or power-off call into Core, with a setPowerControl and an ActWhenDone there. Core re-emits Failed as a PowerFailed signal. frmMain::setPowerControl only forwards to the core, and m_power leaves the window's members, as does the PowerControl include. actWhenDone calls ExitNow for Quit and hands every other value to m_core->ActWhenDone. Core returns early for anything but Suspend and PowerOff, so Nothing stays a no-op. The failure lambda moves into the constructor as a connection to Core::PowerFailed, with the same status timeout and tray fallback. I keep Quit in the window rather than giving Core a quit signal, because quitting is the window's exit and Core::Exit does different, narrower work.

Edge cases: a controller given twice is the same object, so it must not be deleted, and the m_power != power guard keeps that. Each call to setPowerControl adds another Failed connection, as the window's version did, and I leave that alone. A test on a private bus should give Core a PowerControl and pin down three things. ActWhenDone with Suspend saves the store before it suspends. Nothing and Quit touch neither the store nor power. A failure from the controller comes out as PowerFailed with the reason.